Number parsing in the JSON reader relies on the standard library's floating-point text conversion, which not every toolchain we build with provides. We want number reading to work on those builds too, giving the same values and the same out-of-range outcomes, and tests that can compare the two.

Right now `Reader::scan_number` passes the number's text to `std::from_chars` for a double. On `result_out_of_range` it calls `leading_exponent` to tell the two cases apart. A positive exponent fails with `number_out_of_range`. Otherwise the value becomes a signed zero. I want this logic to stay exactly as it is. Only the conversion changes: it moves behind a small helper in a decimal header that takes a string_view and an output double and returns `std::errc`. The build then picks `from_chars` where it exists and falls back to a strtod-based path where it probably does not. The comment on `leading_exponent` should stop naming `from_chars`.

The strtod path has its own edge cases. It needs a terminated copy of the text, and it depends on the locale's decimal point. Its ERANGE reporting for underflow and subnormals may not match `from_chars`, and that mismatch would silently change whether a tiny value becomes zero. So I'm exposing both paths to the Python testing module, which returns `(value, out_of_range)` for each. Tests should check that they agree on huge and tiny exponents, subnormals, negative zero, and long mantissas that need correct rounding.